Calling Init on the 1C add-in object can crash. Releasing the previously held event sink runs the host's code, and that code may drop the host's last reference to the add-in. Init then keeps running on a destroyed object. The object should stay alive until the call returns.

Right now Tole1C::Init resets FAsyncEvent and then queries the new Connection, and nothing pins `this` while it does that. Resetting the old sink is a Release call into host code. Host code, such as an event handler or a dialog's message loop, can let go of the add-in from inside that callback. If that drops the count to zero, the object is destroyed, and the rest of Init touches freed members. A general fix is better than patching one spot, because other methods that call back into the host probably have the same exposure and I want one tool for all of them. So I'll add a small RAII holder next to the other helpers. It calls AddRef when constructed and Release when destroyed, and copying is deleted so the object can't be released twice by accident.

In Init I'll construct it first, from static_cast<IInitDone*>(this), so it takes a single unambiguous IUnknown path. The final Release then happens at scope exit, after all member access is done, so destruction, if it comes, happens at a safe point. The holder expects a non-null pointer, which is fine because `this` is never null. Other entry points that call into the host still need a look for the same pattern. A test should use a mock sink whose Release drops the last external reference to the add-in. It should check that Init finishes without touching freed memory and that the object is destroyed exactly once afterwards.